The CLI currently exits with status 125 when it is called wrongly, for example with a missing argument or a malformed --paint value. Status 125 usually means the command itself failed to run, so scripts cannot tell a usage mistake from that. A usage error should exit with the ordinary status 2 across every subcommand.

Today a usage error exits with 125 in every subcommand the tests touch: map-info with no file, map-render with a --paint value naming an unknown province or giving a colour that is not hex, check with no file, encrypt without a password, decrypt with an unknown option, and the run argument checks. Tools such as git bisect treat 125 as special, so it should not mean "bad arguments". I want these exits to be 2, the usual usage status. The CLI's usage-error constant or path probably needs to change once, in a shared place, so every subcommand follows at the same time.

Status 2 is already used here for other refusals, for example a corrupt map file ("ファイルが異常です") and the password-length message. So a usage error and one of those refusals will now share a status. I accept that, because the printed text still tells them apart: the tests expect empty output on a usage error. A missing file keeps its 1. The tests should expect 2 for each usage case in the map, check, cipher and run suites, and keep checking that nothing is written to output.